Several window tests each carry their own private copy of a helper that sends mouse events through a window's peer. In this file it is a local `Pointer` struct. The copies have drifted: they pump for different lengths after each event, and the editor tests use a third variant. Some waits in this file also pass their own timeout instead of the shared default. I want this GlobalEQ window test to drive the pointer through the project's shared test support, like the other window tests. Timing behaviour should then be set in one place rather than copied and tweaked per file.

At present this file defines a `Pointer` struct in its anonymous namespace. It holds the window's peer, and on each move it advances a private timestamp by 40 ms and sets `ModifierKeys::currentModifiers` to match the left button state. It then calls `handleMouseEvent` with the screen point converted to peer-local coordinates and pumps messages for 30 ms. The chain drag test has an identical struct that pumps 20 ms, and the editor tests have a `mouseAt` function that pumps 5 ms. These three copies of the same idea differ in how long they wait, and `mouseAt` also stamps each event with the current time instead of advancing a private timestamp.

The shared support now provides `testsupport::PeerMouse`, and it takes the pump interval as a constructor argument. I construct it as `PeerMouse pointer (window, 30)` so this file keeps its 30 ms settle and its `to(point, down)` calls stay the same. I am not choosing the class's default here. The drag and hover assertions that follow, `isHovered()` and `getSelectedBand()`, ran after a 30 ms pump, and I would rather not shorten that in a change that only consolidates code. The chain test can use the default, and the editor test passes 5. Since `PeerMouse` is declared in `support/ScreenPixels.h`, this file needs to include that header. Once the struct is gone, the anonymous namespace only holds `shoot`.

In the drag loop, the repaint wait passes an explicit 1000 ms to `pumpUntil`. I drop that argument so it uses the shared default. That keeps the timeout policy in one place, matching the editor tests, which drop their explicit 5000. The condition, that the plot's paint count rises after each drag step, is unchanged. I should confirm that the default is not shorter than 1000 ms, so the wait is no stricter than before.

I still need to confirm a few things: that `PeerMouse::to` has the same `(Point<int>, bool)` signature, that it still advances timestamps between events so JUCE does not merge them into double clicks, and that it still sets `currentModifiers`. The existing tests cover the intended behaviour: hovering band 3's button lights its strip and selects the band, every drag step causes a repaint, and handles at the lowest frequency stay on the grid. These tests should pass unchanged.